When an RSSI report for a connection event arrives just as a link is being disconnected, the late report is currently treated as if it were for an unknown link, and it gets logged. It may also bring back that link's RSSI entry. After the link closes, a late report should be dropped quietly. Asking for that handle's RSSI should then fail, so stale readings never come back for a closed connection.

Today the test for this case checks that the late report is logged. It counts the DEBUG line "Received updated RSSI for connection = … raw Nordic RSSI = -55" before the disconnect and expects one more afterwards, and the comment explains that the link is "no longer known". That pins down the wrong behaviour. The report comes in while `Sdk().Disconnect(h)` is still waiting for DISCONNECTED, so the link is being given up, not already gone. The handler should probably still recognise it and throttle or drop it, rather than logging it as an unknown link and possibly re-creating an entry in the RSSI store. The fix on the SDK side still needs a look. The likely shape is that the RSSI entry is removed only once DISCONNECTED is handled, and a report for a handle that is closing never inserts a new one.

In the test, the log-count assertion goes away. It would lock in a log detail that is no longer the point, since whether a line appears depends on throttling. Instead I check what actually matters: after `disconnect.get()` and with `h` no longer connected, `Sdk().GetRSSI(h, &rssi)` returns false. The checks that the INFO "successful Nordic disconnect of handle" line appears and that there are no ERROR lines stay, so dropping the report logs no error.